There is no way to reorder a channel list to follow the order of another SVL file. Users who have arranged one list the way they like have to reorder every other list by hand. I want a menu command that asks for a reference file and orders the current list after it. Programs with no match in the reference go to the end. Afterwards a short summary says how many programs were ordered and how many had no match. If the chosen file cannot be read, the user is told why and nothing in the list changes.

The editor's user-facing German texts sit in this table of inline constexpr strings next to the entries for the duplicates feature. The new command needs five entries here. One is the menu label with an ellipsis, because it opens a dialog. One serves as both the dialog caption and the undo/message caption. One is the file-dialog filter for *.svl and all files. One is a summary with %1 for matched programs and %2 for unmatched ones. One is an error text with %1 for the path and %2 for the reader's error, which covers both a read failure and a format error at a byte offset. I use QString %n placeholders instead of concatenation so the editor can fill them with arg().

Around this, the editor loads the file, applies the order as a single undo step, and reports the result. The action asks for a path and does nothing if the dialog is cancelled. A test should check several things. A missing file produces exactly one warning whose caption is "Reihenfolge übernehmen" and whose text starts with the unreadable prefix, and it leaves the list and the undo stack untouched. A valid reference gives the exact summary sentence, pushes one undo entry, and undoes back to the original order.